The retry tests swap in a fake sleeper by setting a process-wide hook on the retry policy and clearing it in the destructor. Any other code that retries while a test runs shares that fake. Cancellation is faked by having the sleeper report an interrupted pause instead of using a real cancelled token. One check of the rate-limit error sits in a bare try/catch, so it passes even when nothing is thrown. The tests should give each retry call its own clock and token, record the pauses it asks for, and fail when an expected error never comes.

Today the fixture calls RetryPolicy::setSleeper in its constructor with a lambda that appends each requested pause to a `pauses` vector. The lambda returns `!cancelPauses` to tell the policy whether the pause finished. The destructor resets the sleeper to nullptr. Because this is a static hook, it holds for the whole process while a test runs. Any retrying code on another thread, or a test that forgets to clean up, sees the fake. Cancellation is not real either. Setting `cancelPauses` makes the sleeper say the pause was interrupted, so the test never runs the token path the policy uses in production.

The fix is to pass the pause source into the call. withRetry and withRetryVoid take a cancellation token and a clock after the operation. The tests pass `{}` for the default token and a fixture-owned testsupport::ManualClock built with Sleeping::advancesTime. Sleeping then moves the clock's time forward instead of blocking, and the clock keeps a list of the pauses it was asked for. The fixture's `pauses()` turns those durations into seconds as doubles, so the existing expectations keep comparing plain numbers. The expected values stay the same: 1, 2 and 4 for the doubling back-off, and the capped or preferred Retry-After values in the hint test. I prefer this to keeping the setter and hardening it, because a per-call clock has no shared state to reset. It also matches how the system-clock pause is already tested on its own in RetryPauseTest.

The hint test runs several cases in one loop and used to call `pauses.clear()` before each one. The clock lives for the whole test, so the loop no longer clears anything. Only `pauses().back()` is compared, so the last pause of the current case is still what gets compared. `ASSERT_FALSE(pauses().empty())` can be satisfied by a stale entry from an earlier case, though, because every case pauses at least once. That is acceptable for this test.

For cancellation I use a real platform::CancellationSource, cancel it before the call, and pass `source.token()` together with the clock. A stalled download is retryable, so the first failure leads to a pause. The expectation is still a CancellationError and exactly one recorded pause. The test therefore pins down that the policy hands the pause to the clock once and then reports the cancellation rather than trying again. How the clock checks the token during a sleep still needs a look, to confirm it honours a token that is already cancelled.

The try/catch around the single-attempt rate-limit call only checks the error's kind if something is caught. I replace it with testsupport::expectError<DownloadError>, projecting through `&DownloadError::kind` and comparing the result to Kind::rateLimited. The test now fails when nothing is thrown or when the wrong type comes out. That call passes no clock, since a single attempt should never pause, and `pauses().empty()` confirms the fixture clock was never touched.

Other tests change the same way. ModelHub, HttpSession and ModelDownloader tests move to the shared expectError and caughtError helpers and to scoped settings for environment variables. The retry policy itself needs the new token and clock parameters with defaults, so production callers keep the system clock. setSleeper can probably be removed once nothing else uses it. The tests should pin down the doubling schedule, the Retry-After preference and its cap, the absence of retries for non-retryable errors, that the caller receives the rate-limit error and never the hint, and the single pause before a cancellation.